The TextPieces test for long lines passes temporary strings straight into TextPieces. If the returned pieces refer into the input text, they dangle once the temporary dies, and the assertions read freed memory. The test should keep its input text alive while the pieces are checked.

The test builds its input inline. The first call gets longLine + "\r\nb\nc", and the second gets std::string(511, 'x') + "\r\n". Both are temporaries that are destroyed at the end of the full expression. The comparisons on pieces come afterwards. If TextPieces returns views into the text, and the size-and-compare usage suggests string_view-like pieces, those views point at freed storage. The test may still pass by luck, but a sanitizer should flag it. That depends on the piece type, which I still want to confirm.

The fix is to bind each input to a named const std::string that lives for the whole test: text for the long line and exact for the 511-byte case. I also add a comment saying the pieces look into the text. Making TextPieces copy its output would hide the lifetime rule rather than test it. The expected values stay as they are: four pieces of 511, 89, "b" and "c", and an empty trailing piece for a line of exactly 511 bytes.